When the application image sits at a path that contains a "%", the menu entry the program writes for itself is useless. The desktop lists it, but launching does nothing, because the entry's command cannot be resolved to a file. Users who keep the image in such a folder should get a working menu entry like everyone else. Menu integration should also use the image path the program settles on at startup, rather than reading the environment on its own, since that environment is no longer reliable by the time the menu is written.

Today `integrar_menu()` reads `APPIMAGE` straight from the environment and checks that it is UTF-8. It then writes the 128x128 icon under the data folder and writes `applications/quorvelapp.desktop` from `texto_entrada(imagem, icone)`. Two things break this. First, startup now probably takes the image path once, in `tomar_imagem`, and unsets the image variables, so the menu code has to receive the path as a parameter. Second, a "%" in the image's path gets escaped as "%%" in `Exec`. GIO looks for `Exec`'s program before it expands field codes, so it searches for a file whose name literally contains "%%", finds none, and the entry loads nothing.

Escaping differently is not an option, because the lookup happens on the raw field. I will give `Exec` a path without "%" instead: a symlink at `dados / identificador / "quorvel-desktop"` that points to the absolute image path. I am adding `elo_da_imagem` to compute that path. The link is used only when the image path contains "%" and has no control characters. Paths with control characters are left to `texto_entrada`, which probably refuses them the same way `exec_da_imagem` does. The image path is made absolute first, because a relative target would resolve against the link's own folder.

The link has to be replaced in one step, so that a launch never meets it half made. `apontar` leaves it alone if `read_symlink` already gives the target. Otherwise it creates the parent folders, removes any stale `.novo` link, makes a new one there and renames it over the old one, cleaning up if the rename fails. `integrar_menu` writes no entry in any of these cases: `fs::absolute` fails, `apontar` fails, or the link path itself contains "%" (the data folder or `identificador` could hold one). A broken entry is worse than none. The icon is still written in those cases. Callers of `integrar_menu` need to pass the optional image and the identifier, and the header comment has to say what the link is for.

Tests should pin down four things. An image path with "%" yields an entry whose `Exec` names the link, and GIO's `GDesktopAppInfo` actually loads that entry. The link points at the absolute image path. A second run leaves a correct link untouched. No image means nothing is written.